Reading large allele tables takes far more memory than the counts themselves need. Every data set holds its own copies of its population name, its marker name and every allele name, so the same strings are stored over and over across thousands of data sets. Each name should be kept once and shared, so that a data set costs little more than its counts. The R entry point `read_tables` must still return the same population, marker and allele character vectors, encoded as UTF-8.

The data set struct is about to hold its population, marker and alleles as ids into a pool that belongs to the builder. The builder exposes that pool through `names()`, and it outlives `finish()`. In `read_tables` I copy the strings straight out of each data set: `set.population` and `set.marker` go into `Rcpp::String`, and `set.alleles` is appended in bulk into a `std::vector<std::string>`. None of that compiles once those fields are `name_id`s. I take a reference to the pool from `sets.names()` once, before the loop, and look up each id through it. I still need to confirm that `sets` here is the builder, or something that forwards to it, so that the pool stays alive while I read from it.

For the flattened allele column I now gather `std::string_view`s into the pool rather than copies. That keeps the binding from rebuilding all the duplicated strings the change is meant to remove. `Rcpp::String` has no constructor for a view, so I build a `std::string` from it at the point of assignment. The CE_UTF8 marking stays as it is. An empty population name, used when the input has no population column, should still come back as "". A test should pin that the returned data frame is unchanged, especially alleles shared across several data sets and their order of first appearance. The C++ tests in the other file already cover the pool itself.